The benchmark programs measure only the embedded engine. They cannot show how the bank or the protocol reads behave against a real server. Each benchmark should run embedded as before and, when a test server is configured through the ZELV_TEST_SERVER and ZELV_TEST_SERVER_DIR environment variables, run again on that server. When no server is configured, it should say plainly that the server was not measured. A database error should give a clear message and a failing exit code.

Right now the shared benchmark helpers in benchbank give the programs `paramsFor` for connection parameters and `createBank` for filling a bank. Each program probably chooses its own embedded file and handles errors by itself. To cover a server as well, every program would have to repeat the same steps: make a temporary folder, build the server path from the environment, catch `db::Error`, and combine the two outcomes. I'd rather put that in one place. `runEmbeddedAndServer` takes a stem and a callback that gets the place ("embedded" or "server") and the database file. The embedded file goes into a `QTemporaryDir`. `serverDatabase` builds "host:dir/stem_pid.fdb" and returns empty when ZELV_TEST_SERVER is unset.

The pid in the name keeps concurrent runs from sharing a database on the server. The callback runs embedded first. The server run is written so that a failed embedded check still lets the server be measured, and the exit code is 1 if either fails. A `db::Error` prints its message and returns 1. The header needs `<functional>`. Each benchmark's main still needs a look so it can switch over to this. A test should check that, without the variable, the "not measured" line appears and the exit code reflects only the embedded run.